Fetching a build from the update server gives no sign of progress. A firmware image can take a long while to arrive, and during that time nothing shows how much has been received or whether anything is moving. The build download should report the bytes received so far, and the total length when the server gives one, as the reply arrives. This lets the person running the updater see the transfer advance.

Today GetBuild passes its parameters to sRequest. That helper makes a single HTTPRequest::GET call using the default HTTPLimits, then checks the status, splits the lines and checks for "ok". The caller gets nothing until the whole base64 reply has landed. The HTTP layer is gaining an optional HTTPProgress callback, driven by libcurl's transfer-info hook, so I only need to carry a callback through this file. I am giving sRequest a defaulted progress argument of nullptr rather than writing a second request path. That keeps the shared status, line-split and "ok" logic in one place, and the other queries, ping among them, are untouched. GetBuild takes a ReplyProgress and passes it on. Both callback types have the same signature, a std::function taking the received count and the length, so the object converts straight through. To reach the new argument I have to spell out HTTPLimits() explicitly, which is the same default GET already used.

An empty callback must leave behaviour exactly as before. The HTTP layer only installs the hook when the callback is set, so that holds. Length is 0 while the server has not sent one, and callers must handle that. The header default and the callers in the download job need updating. A test should check that GetBuild without a callback still parses the build. It should also check that a supplied callback sees received counts rise and ends with the full body size.